In the sanitizer builds, GCC emits warnings from std::regex in the flight recorder test that checks replay mismatch reporting. These warnings are false alarms, but they break or clutter those builds. The test should still check that the mismatch message names the connection, the command, id 25 and the first differing byte, without triggering the warnings.

The test ReplayStopsAtTheFirstByteThatDiffersAndNamesIt formats the expected byte description with snprintf. It then checks outcome.Message against a pattern using std::regex_match. In the sanitizer builds GCC reports spurious warnings from inside the std::regex machinery. I could try to silence them with pragmas, but that hides the warning locally and is fragile across compiler versions. I could drop the regex and compare substrings, but the connection and command numbers vary, so some pattern is still needed. POSIX regcomp/regexec from <regex.h> with REG_EXTENDED handles the same syntax ([0-9]+ and escaped parentheses) and brings in none of the template code.

There is one trap. regex_match requires the whole string to match, while regexec only searches for a match. So I have to anchor the pattern with ^ and $ to keep the test as strict as before. The bytes text contains only letters, digits, spaces, commas and colons, so none of it is special in ERE. I use REG_NOSUB because only a yes-or-no answer is needed. I ASSERT that regcomp succeeds so a bad pattern fails loudly, and I call regfree before the EXPECT so the compiled pattern is always released.